The names and default values of stored settings are written out again at each place that reads or writes them, as string literals such as "Norm" and "VektorBezug". Defaults can drift between readers (the settings dialog and the main frame read "Norm" with 0, the view with kNormIEC387), and a typo would quietly split a setting in two. Every setting should have one name and one default, shared by all code.

Here, LoadVectorSettings reads "VektorBezug" with kVectorRefRange as the default. SaveVectorSettings writes the same name. LoadAngleNorm reads "Norm" with kNormIEC387. Other files read "Norm" with 0, and MainFile and ResultFile each have their "Main.xml"/"Result.xml" default in more than one place. I am moving to named setting descriptors, each with its default, plus Get and Set overloads on CRegSettings. Call sites then cannot mistype a key or pick a different default. The stored key names must stay "VektorBezug" and "Norm" so existing user settings still load. I also need to check that the descriptor defaults are kVectorRefRange and kNormIEC387, so nothing changes in behaviour. The clamping stays: any value other than kVectorRefMaximum falls back to range, and any value other than kNormDIN410 falls back to IEC 387.

Some values don't fit a fixed default. The six colour entries use names computed by CVectorSettings::ValueName, so they keep SetDWORD. The LangID default and the BackupFolder default are only known at run time, so those readers keep the plain getters and take just the name from the descriptor. The document's parent-only constructor read MainFile and ResultFile itself, so it goes, and main passes both in. Tests should check that each accessor reads its default when nothing is stored, that a stored DIN 410 or vector maximum round-trips, and that an out-of-range stored value falls back.